The start window's resize step and got-focus step can run in the middle of a show or hide that is still waiting for the window manager. That happens when a resize event, a deferred window-state change, or a focus-in arrives during the wait. Both steps let events run, including the user's input, and the resize step can switch the display. Running them mid-wait can disturb the pending show or hide. Such reports should be held and acted on only after the wait has ended.

Right now resizeEvent calls resizeStep directly whenever resizedWhileHidden returns false, passing awaitingWindowManager() as the "programs" flag. changeEvent queues resizeStep on a zero-length QTimer::singleShot after a WindowStateChange, and focusInEvent calls Form_GotFocus outright. None of these paths checks whether a showing or hiding is still waiting on the window manager. A zero-delay timer does not help either, because it can fire while that wait is pumping events. Since both steps process events and resizeStep can change the display, they can re-enter the show/hide sequence before it settles.

I plan to wrap each call in a helper, runOutsideWindowManagerWait, from a new WindowManagerWait.h. When no wait is in progress it runs the action at once; when one is, it defers the action until the wait ends. A per-site check of m_awaitingAnswer would be the obvious alternative, but that flag only covers this window's own state. A shared helper probably knows about any wait in progress and can replay the action afterwards instead of dropping it. One subtlety is that "programs" must be captured at event time, not when the deferred action runs. That is why resizeEvent now computes m_settingDisplay || awaitingWindowManager() before deferring, the same way changeEvent already does. Otherwise the flag would read false after the wait and the step would be treated as user-driven. I also add a comment above resizeStep explaining the hazard.

The helper and its header still need writing, and the real show/hide waits need to mark themselves as active so the helper can see them. A test should show that during a simulated wait, a resize or focus-in does not run the step at once, and that it runs exactly once after the wait ends with the "programs" value captured at event time. Outside a wait, the step should run immediately.